A card's Remove and "Take out of the list" can act on an app that has changed since the card was drawn. Remove can end a start that is under way and delete a running app. Both actions should only take effect while the app is still as shown.

Today run_app_command sends every word through run_command. So "remove" reaches cmd_remove, which holds the app with LockWait::EndWaits. That ends any start that is waiting, and then it deletes the listed containers whatever state the app is in. That suits the command line, but not a card that showed a stopped app. I will keep cmd_remove as it is and move its body into a shared remove_held. A new remove_stopped_app holds the app without ending waits and checks app_state first. It refuses for Starting or Ready, and also for NotInstalled. For "forget", run_app_command calls forget_uninstalled_app, which I still need to write or check so it refuses once the app is installed.

The header comment on run_app_command should say these conditions. Tests should cover two cases. First, an app started after the card was drawn: the card's remove returns "was started meanwhile; nothing was removed." and its containers stay. Second, an app removed in the meantime: the card's remove reports that it is not installed any more.